In the stock movement form, the last column of the lines browser is headed with the raw field name "numlotep". That reads as a database name rather than a label. It should carry a readable Spanish heading for the supplier's lot number, and be wide enough to show it.

In TFormMovAlmacen::CreateForm the lines browser is built from a list of tuples (title, field, width), each passed to oBrwLineas->AddColumn. Every other entry has a proper caption such as "F. Caduca", "N. Parte" or "Linea Parte". The last one uses the field name "numlotep" as its own title, at width 100, so the user sees an internal identifier. I'll change that title to "Nº Lote Proveedor" and widen the column to 130 so the longer caption fits. The field stays numlotep, so the data bound to the column does not change.

I could abbreviate it to match the terse style of "N. Parte", but a supplier lot is easy to confuse with the internal lot. A fuller caption avoids that, and it costs only the extra 30 pixels. The "º" is non-ASCII. QStringLiteral should handle it if the source is UTF-8, which is worth confirming. A form test, or a look at the screen capture, should check that the column header reads the new text and is not clipped.